When the session reports a connection, it looks up the device's model name from the general page's device type with its own ad hoc clamping. It guards only against negative values, so a type index beyond the known list could read past the name table. The lookup should follow the same device-type meaning the rest of the manager now uses, and any unknown or out-of-range type should read as the first row.

Today `Session` builds `facts_.model` and the "connected:" line by indexing `kApTypeNames` with `std::max(0, pages_.device_type())`. That turns -1 (nothing read yet) into row 0, but nothing limits the upper end. A device type past the list's last row would probably index beyond `kApTypeNames`. The same expression is written twice, once for the facts and once for the console text. The wording header now gives the list index a typed meaning. `device_type_at` maps anything below 0 or above 2 to `DeviceType::Unknown`, and `type_list_row` maps Unknown back to row 0. Going through that pair keeps this lookup consistent with how the wording and the firmware page tests treat the type. It also removes the open upper bound, so I don't add a second bounds check here.

Both sites need the change so the JSON facts and the console line can't disagree. A test should pin down three cases. An unread type (-1) and an out-of-range index both report the first row's name. A bridge index reports its own row's name in both `facts_.model` and the connected line.